The Julian date of a principal moon phase (new, first quarter, full, last quarter) can only be worked out inside the routine that shows a phase. That routine also applies the zone offset and picks the phase name. Other code that needs the instant of a given quarter of lunation PhaseK has to copy that arithmetic. I want the phase time available on its own, as a universal-time Julian date, while every phase that is displayed today stays exactly the same.

Today `showPhase` sets `PhaseK` from `LunK` plus the offset, unless slot 1 at offset 0 is already held, and runs `PhasePlus`. It then branches on the quarter. Even quarters get `NewFull`, again skipped when held. Odd quarters get `OneThree` plus the extra ±0.0028 term with the cosines of `PhaseSunM` and `PhaseMoonM`, whose signs flip between quarter 1 and quarter 3. After that it rebases by 2415018.5, adds `TZone / 24`, and looks up the name. The UT phase time and the display step are tangled together. I'll move the first part into a member, `principalPhase(quarter)`, declared in the class next to `PhasePlus`, `NewFull` and `OneThree`. It leaves the UT Julian date in `PhaseJD`, and `showPhase` keeps the rebasing and zone shift. Copying the branch to another caller would leave two sets of correction terms to keep in sync, so I won't do that.

The held case is the subtle part. Before, the odd branch sat outside the `heldAlready` guard. Now the whole computation goes inside it. That is equivalent because `heldAlready` needs `lunationOffset == 0`, which makes `static_cast<int>(lunationOffset * 4) % 4` equal to 0, an even quarter. So the odd branch never ran for a held phase anyway. A test should pin the output of `showPhase` across all four quarters and several slots, including slot 1 at offset 0, where the held new moon must be used as is. It should also check `principalPhase` on its own for quarters 1 and 3, so the sign of the correction can't drift.